The completion window that ends the wizard shows the package directory on its own line, under the introduction and an empty line. When that path is long, it runs past the label. The end of the path, which is the folder the user actually chose, can be lost, and the text can be clipped at the bottom. A long path should still fit on its line with both its start and its end visible. The full path should still be available to the user when they point at it. This must hold in the wizard's small 8 pt dialog face.

Today DisplaySetupInfo reparents the window to the owner. It then sets lblSetupDir to the translated introduction, a line break, an empty line and sSetupDir as passed, whatever its length. A path wider than the label either wraps or overflows, depending on the label's settings. Either way the directory can be cut off, most likely its trailing folder, or the label's text can grow taller than the label. The directory name at the end matters most to the user, so losing it defeats the purpose of the window. The setParent call comes first for a reason. Once the window belongs to the owner it takes the owner's font, and the path has to be measured in that font.

I will elide only the path line with the label's own font metrics, using Qt::ElideMiddle and the width of contentsRect. That keeps the drive and the first folder at the start and the last folder at the end, and drops the middle. Eliding at the right end would lose exactly the part that matters. Letting the label word-wrap risks more lines than the label's height holds. The introduction is left alone. The full path goes into the label's tool tip so nothing is truly lost. m_sSetupExe must still be built from the full sSetupDir, never from the shortened text.

The test fixture gives the owner an 8 pt Liberation Sans font to match the wizard. Then a test passes a path with a deliberately long repeated middle. It checks for exactly three lines: the introduction, then an empty line, then a path that starts with "C:\A Folder" and ends with "\Night Sky\". It also checks that the path line fits within contentsRect's width and that heightForWidth does not exceed the label's height, and that the tool tip equals the full directory.